A front-end drawing an edit field gets no word when the field needs repainting. Text can change through code, typing or keys, the caret or selection can move, and the locked state can flip, yet no listener is told about any of it. The edit field also ignores the generic user-input path that other controls answer, so keys and typed text fed that way do nothing. The field should report each text change once, report a moved selection only when nothing else covered it, report look changes, and accept key and type input like any control.

Today setText and setSelText call textChanged and raiseChange when the buffer reports a change, and nothing else. setSelStart and setSelLength are inline pass-throughs to the buffer, and setLocked just assigns locked_. None of them calls notify, so a ControlListener hears nothing from an edit field. The field also has no input override, so Key and Type input fall through to Control::input, which probably does not handle them.

I'll give the field a protected notifyText that calls notify(Change::Text) and bumps a counter. Subclasses need it: ComboBox::selectEntry writes the buffer directly and has to report the text itself. Text notices go between textChanged and raiseChange, so a subclass that reacts in textChanged has updated itself before the listener hears, and I'll reword the textChanged comment to say so. When the text does not change but the selection does (setText or setSelText can still move the caret), I send Change::Selection instead. I compare the start and length saved beforehand rather than adding a selection flag to EditBuffer, which keeps the buffer's interface as it is. setSelLength only needs to compare the length. setLocked returns early when nothing changes, so redundant sets stay quiet.

keyStroke is the hard part. KeyDown or KeyPress handlers may set Text or SelText themselves, and those calls already sent a Text notice. If I then also reported the caret move the key caused, the listener would get a redundant Selection after a Text notice it already acted on. So I take a snapshot of the notice counter before the keystroke and send Selection only if no text notice went out in between and the selection really moved. A plain counter is simpler than threading a flag through every setter.

input dispatches Key to pressKey and Type to typeText, and everything else goes to Control::input so Focus keeps working. The header needs the declarations moved out of line. Tests should check that typing sends exactly one Text notice, that an arrow key sends one Selection, that a handler which sets Text during KeyDown sends no extra Selection, that setting the same text with no caret move stays silent, and that toggling Locked reports Look only when the state changes.